The item delegate for parameter markup in view cells carries its own hand-written getter/setter pairs for several edit options: the empty-value text, whether the edit box widens while typing, whether menu and list entries are sorted, and whether Return moves on to the next parameter. Other parameter-editing classes probably repeat the same pairs, so they can drift apart in names, defaults or docs. These options should come from one shared definition. Callers must keep using the same accessor names, and the documented defaults must not change.

Today `TParamItemDelegate` keeps a private `TParamOptions m_options` and writes out accessors over its fields. `EmptyParam`/`SetEmptyParam` (default "?"), `EditAutoSize`, `ParamListSorted` and `AdvanceOnReturn` are generic edit options. They are not specific to a delegate, so this copy is probably repeated wherever parameters are edited. I want one small base that owns the options struct and supplies these accessors. The delegate then inherits them beside `QStyledItemDelegate` and `TObject`, and loses both the member and the hand-written pairs.

A member object with a single getter returning the struct would break every existing call to `SetEmptyParam` and the others, so I prefer inheritance. `QStyledItemDelegate` must stay the first base for moc and `Q_OBJECT`. The new base must not derive from QObject, and it must not clash with names already on `TObject`; that still needs a look. `ParamHint` and `SetParamHint` stay on the delegate and still reach `m_options.paramHint`. So the base has to expose a member named `m_options` of type `TParamOptions`, protected or otherwise reachable. The other code in this class that reads `m_options`, such as the code that passes options to the core, then keeps compiling unchanged. If any `Q_PROPERTY` in the class names these accessors as READ/WRITE, inherited functions still resolve. I should check that they do.

Other editors that repeat these accessors should move onto the same base, and their duplicates should be deleted. A test should pin that a fresh delegate reports "?" for `EmptyParam` and false for the three booleans. It should check that each setter round-trips, and that `ParamHint` still reads and writes the same options struct that the edit code uses.